When a condition row's text holds a lone line feed or carriage return instead of CR LF, saving the settings writes that break as-is. The row's line in the file splits in two. Any break should be saved so that the row stays on one line and reloads intact.

BuildSettingsLines writes each enabled condition row as its key, "=", and the condition text with every "\r\n" replaced by ";". That covers only the CR LF pair. A bare "\n" or "\r" passes through unchanged. When the lines are encoded and written, that character ends the file line early. On load, the second half comes back as a separate, malformed line, and the row loses its later conditions.

I'll add a small helper. It first collapses "\r\n" to a single ";" so a CR LF pair does not become two separators. It then turns any remaining '\r' or '\n' into ";". Doing the replacement in this order matters. Blindly mapping each character would double up CR LF.

A test should mix "\n" and "\r" in one row's text. It should check that encoding the built lines and splitting them again gives the same lines back. It should also check that loading them restores the text with CR LF between entries, which is probably what the loader rebuilds from ";".